Background playback mishandles several faults. A WAV whose data ends before its stated size makes every later timer step print the read error again and wait on the device, while the playing flag stays at 1. A stray SIGALRM after the caller closes the stream can still touch it. A caller that inherits a mask blocking SIGALRM gets no sound at all. Closing the device mid-playback leaves the timer running. Each fault should be reported once at most, should end playback on its own, and should leave nothing behind that later code trips over.

When fread in WaveBGMPlaying comes up short, the handler prints the read error and issues SNDCTL_DSP_SYNC, then returns as if the step succeeded. The position does not move and the flag is not cleared, so every later step, ten per signal, fails the same way. Each one prints the message again and blocks in SYNC inside a signal handler while the caller is held up. The current test, ReadErrorRepeatsAtEveryStepUntilPaused, pins exactly this: at least 29 messages, one more SYNC than there are messages, and the flag still 1. The behaviour is wrong, so that test has to go and the expectation has to flip.

Once a read falls short, every later read will fail too, so I want the step to end the playback. I'll add a small EndOnReadError helper. It clears g_nWaveBGMPlaying, drops g_fp so a resume has no stream to read, prints the error once, and issues SNDCTL_DSP_POST rather than SYNC. POST lets the queued audio play out without making the handler wait. Dropping the stream is also what protects a caller who fcloses it afterwards, because a later start or a stray SIGALRM then finds g_fp null. Because of this, the FileEndsInLastBlock event string changes from "SYNC SYNC" to "POST SYNC". The handler now posts, and the SYNC that remains belongs to the later end.

The other faults live outside that path. An inherited mask with SIGALRM blocked means the timer fires and nothing ever plays. The simplest fix is for vdlBGMPlay_WaveDSP to unblock SIGALRM with pthread_sigmask after arming. I'd rather unblock there than ask every caller to sanitise its mask. A device closed under a running playback leaves ITIMER_REAL armed against a stale descriptor. I'll track the armed state in a sig_atomic_t g_nTimerArmed, set by play and cleared by vdlEnd_WaveDSP. I'll add vdlwave::StopBackground, which only disarms when the module actually owns the timer, so a caller can use ITIMER_REAL itself before the first play or after an end. The device-close path probably needs to call it, and I still need to check where that close lives.

For tests I'll turn the single repeat test into a parameterised BgmFault suite. Each case gives a data size, the file bytes, the driver words, the expected report, stderr, and the played prefix, with -1 meaning any. The cases are:

- StreamClosedAfterEnd: "alarm survived" and the flag reads 1.
- FileEndsEarly: one message, 256 bytes played, and the flag still 1 after twenty more signals, ending in a clean disarm.
- AlarmHeldByTheCaller: the full 600 bytes play.
- DeviceClosedWhilePlaying: setitimer reads 0 0, the next file gets no sound, and the flag is 0.
- EveryWriteRefused: run against /dev/full through a .vdlrc that sets DSP, so the real write path is exercised.

In EveryWriteRefused I expect 31 "No space left on device" lines and then a read error at 0 bytes. The stream runs a block ahead of the position each step, and with 8000 bytes the 32nd step finds only 64. Stderr is compared on its first 2000 bytes so a runaway repeat shows as a mismatch rather than a huge dump.

ASan cannot see reads of a closed FILE inside libc, so I'll also run the closed-stream, early-end-then-closed, and device-closed scenarios under valgrind. That means UnderValgrind needs a program argument that defaults to the player.

I'll keep one edge in mind. A short read on the last step already cleared the flag, and EndOnReadError clearing it again is harmless. g_fp becoming null must also be checked at the top of the step before any fread.